The sample data generator has no data for the pause menu's status pages, such as the equipment tab. Today it produces only the existing pause word art, base map and player cells. The sample data should also include the status page's pictures, its extra word and player cells, and the packs those pictures go into. Without them the new equipment page has nothing to draw, and it cannot be tried on generated data.

Right now this file's PlayerCells ends with the shared counter/slot picture at (286, 98)-(313, 125). MakePictures builds the PAUSE word spec, which has only Enter, Back and Special cells in the English and Chinese layouts. After that come BASEMAP and the numbered item icon sheets. The status page needs more cells on the player sheet, more on the word sheet, and some whole pictures of its own. I am keeping all of that in a separate pause_data module rather than growing this file's literal tables. So here I only add hooks: AddPausePlayerCells appends to the player cells just before they are returned, AddPauseWordCells extends both language cell lists of the word spec before it is pushed, and the pictures from PausePictures are moved onto the end of the list after the icon sheets.

Because the pause module appends, the existing cells keep their order and coordinates, and code that looks cells up by name should be unaffected. The picture list probably also feeds FindInterfacePicture, which the pack writer uses to resolve each page pack's picture names. A pause picture missing from this list would make WriteInterfacePacks fail. Other parts go along with this: equipment samples, weapon models, an extra sample word, and a skill-file step in main. A test should check that every name in PagePacks resolves through the picture list, and that the word spec's new cell names exist in both languages.